Listing a pad's backups always looks through the editor's process-wide disk, even when the caller already works through another one. The backup writer and the restore path each hold a disk of their own, yet the listing they rely on quietly goes elsewhere. When the data folder stops answering, the slow look lands on the wrong disk and gets past the guard meant to hold it. The listing should go through the disk its caller gives it, like the other backup lookups, so that every look at a pad's backup folder answers to the same disk.

Today `list(padFolder)` fetches `ztplatform::sysio::disk()` itself, opens the pad folder with `openAt(AT_FDCWD, ...)` and walks it with `listFolder`. Its callers in this file, `openNewest`, `keepNewest` and `write`, already hold a `ztplatform::Disk &disk` and use it for `openAt` and `removeBackup`. So one operation touches two disks: whatever the caller handed in, and the global one. That is probably harmless when the two are the same object. It breaks when a caller deliberately passes another disk, such as the backup disk the controller gives `PadBackupWriter`, or a disk that stands in for a stalled drive.

I want `list` to take a `Disk &` as its first parameter and use it in place of the global. The three callers pass on the disk they already have. Then this file no longer needs `platform/sysio.h`. I could have kept a default argument that falls back to `sysio::disk()`, but that would let new callers slip back onto the global without noticing. A required parameter makes every caller choose. It also matches how `padFolder`, `keepFolderFor` and `read` are being threaded in the header.

Outside this file, the header declaration changes. The restore code in the controller captures `&m_pad.backupDisk()` in its worker lambdas and passes it to `list` and `read`. The helper `samePads` also moves off `sysio` in the same way. Anything else that calls `list` still needs a look. A test should list a folder through a stub disk and check that the stub's `openAt` is the one called. It should also check that a stub disk that refuses to open gives an empty list. The newest-first ordering of names that match the date pattern should stay the same.